When deleting or trashing fails for lack of permission, the message is generic: it suggests Full Disk Access or administrator rights without saying which folder refused the change or who owns it. It gives that advice even for a move to the Trash, where administrator rights cannot help. Off macOS, an application bundle belonging to another account is not identified with its owner. Failures should say which folder (or item) this account cannot write to and who owns it, and offer administrator rights only where they apply. Users should also be told when an item changed after it was shown and was therefore left alone.

Today every EACCES or EPERM goes through readableError to permissionMessage(path). That function first checks whether the path is another account's app bundle and returns rootOwnedText. It has a separate line for a process already running as root. Everyone else gets the same sentence about Full Disk Access or administrator rights. obstacleText knows only mounts and the chattr immutable and append-only flags. It takes a bare Obstacle plus a path that callers build from the onFolder flag, so each caller decides for itself whether the holder or the item is meant. trashFailureText repeats that choice at both call sites. Nothing tells the user that the real cause is an ordinary folder this account simply cannot write to.

The obstacle probe is being reworked so obstacleOf takes the folder's real path and the errno, and returns an ObstacleAt that carries its own where. It also reports two new kinds, unwritableFolder and unwritableItem, along with the owning uid. So obstacleText should take the whole ObstacleAt plus the DeletionMode and name the owner through UserDatabase::accountName. The administrator advice belongs only in the unwritableFolder case, for a permanent deletion by a non-root account. For the Trash, no administrator can move something into this account's Trash. The same rule applies to the plain permission message: it gains a trash branch that says only that the item was not moved. I am folding readableError's switch into an errorText that takes the mode, and keeping readableError as the permanent-mode wrapper so its callers keep working.

The app bundle check should stay macOS-only, gated by a constexpr kIsMac, since rootOwnedText is about Finder's behaviour. Elsewhere I want the failure prefixed with the bundle's owner and the current account. forTheBundle does this. It does an fstatat relative to the open folder fd rather than re-resolving a path, and it only acts on permission errors. failureText combines obstacle lookup, the errno fallback and the bundle prefix, so the item branch of trashFailureText becomes a single call.

The tree remover now records an ObstacleAt in Removal, with where relative to the folder holding the item, or empty for that folder itself. removalText has to anchor that against parent.realPath() before formatting, and fall back to the errno text when there is no obstacle. changedText covers the new case where the remover refuses because the entry under the name is no longer the item the user was shown. In the trash-folder EPERM/ELOOP branch, the folder above the Trash now has to be passed as a path as well as an fd. Only the flag obstacles are reported there, with mode trash.

Edge cases I am watching. For root, unwritableFolder must not advise administrator rights. An empty where must map to the parent's real path, not to a path with a trailing slash. obstacleOf checks the entry's own flags before the holder's, so the most specific cause wins. And forTheBundle should not rewrite text for non-permission errors such as ENOENT. The header comments and the Obstacle include need updating, and every obstacleText caller elsewhere probably needs to move to the new signature. New literal strings also need entries in the translation tables, which are checked against the source keys.

Tests should pin down several things. A permanent delete in a folder owned by another user should name the folder and owner and advise administrator rights, while the same failure as a trash move should not. Running as root should drop that advice. A nested obstacle from a removal should report the full absolute path. On Linux, a root-owned .app should get the owner-prefixed message. And a plain ENOENT should still read as the item no longer existing.